The info dialog test repeats work the file information tests already do. It runs three whole headers through the dialog (the player's empty header, one with a delay, frame count and block list, and one with a code page 866 author) and compares every value row. So each change to a formatting rule has to be fixed in two places. The dialog test should cover only what the dialog adds: the labels, each value lined up with its label, UTF-8 text from the header's code page 866 bytes, and the OK button closing the window.

Right now `ShowsEachLabelBesideItsValue` builds a table of three cases: `StreamHeader::Empty()`, `Header(2, 3000, {200, 250, 150})`, and a header with code page 866 bytes copied in at `kHeaderAuthor`. For each one it opens a `CInfoDlg`, checks the title and the label column, compares all nine values against a hand-written list, checks that each label row's top edge matches its value row, and clicks OK. The expected values ("50.00 fps", "600 blocks (150.0 kbytes)", "1280 bytes/sec" and so on) are the same strings the `FileInformation` tests assert. That makes the dialog test a second copy of the formatting rules.

The dialog does not compute any of those values. It gets a `qzm::FileInformation(header)` and lays out rows. What it adds is the label text in the left list, the value text in the right list, rows that line up, and text that reaches Qt as proper UTF-8. The empty header and the delay/blocks header tell us nothing about the dialog that the cyrillic header does not. So I'll keep only the cyrillic case. Its author bytes are the only input that tests the text conversion. I'll rename the local from `cyrillic` to `header`, since it is now the single case, and drop the loop and the `blanks` helper.

I could keep the table and just cut the value comparison. But then three dialogs would be opened only to check alignment and labels that don't depend on the header. One header whose values are also asserted keeps the test readable, and it still fails if the right list shows the wrong thing. I'll keep the full value list for that one header, "Привет" followed by 26 spaces and "1 min  14 sec  2 frm" included. That confirms the dialog shows exactly what it was handed, in order, and a short comment above the test will say that the values themselves belong to the file information tests.

On the other side, the file information suite has `EmptyPlayerHeaderShowsZerosAndFiftyFramesPerSecond`, which checks the nine labels and the empty header's values. Once labels are checked through the dialog, that label check is the duplicate. I'll fold the empty header's value assertion into `RateDurationSizeAndBitRateFromDelayFramesAndBlocks`. Its comment will note that the empty header shows zeros and fifty frames per second, and that labels are checked with the dialog. That way each fact is asserted once. The `Header(2, 3000, …)` expectations already sit in that test, so the dialog loses nothing.

Edge cases to keep in mind: the alignment check compares row tops with `mapTo(&dialog, …)`. The dialog must be shown first, or the geometry means nothing, so `show()` stays before the checks. The 32-character padded clip and author fields have to stay padded in the expected list. The 26 trailing spaces after the six-letter author matter, because they show the conversion keeps the field width instead of trimming it.

What the test should pin down after this: the window title, the nine labels in order, the converted author string, every value row sitting at the same height as its label, and OK hiding the dialog. The ASSERT on both lists existing stays. With the loop gone, a failure in it stops the test cleanly, just as it already stopped the whole test from inside the loop.